When a vCard gives a birthday without a year, either as --0415 or in Apple's form with X-APPLE-OMIT-YEAR, the import sets no birthday and writes "Birthday: 04/15" into the contact's comment. The original property is lost, so exporting or syncing the contact back never returns the birthday the card had, and the comment fills with text nobody typed. The year-less BDAY should be carried through unchanged on export. If the user later enters a full birthday, that birthday should replace the carried one.

Today VCardRead::Birthday handles a date without a year in one branch: ParseBirthday succeeds and the reader adds a "Birthday" extra formatted as month/day. That extra ends up in the comment. The main loop in ToContact keeps a property whole only when no reader exists for its name and the name is not VERSION. BDAY has a reader, so it is never kept. Nothing records where the value came from, which is why export cannot write it back. I don't want to invent a year for a wxDateTime, because that would export a false date.

My fix is a flag on VCardReading that a reader sets when its property should also be kept whole. The loop resets the flag for each attribute, calls the reader, and then keeps the line if the flag is set or if no reader exists and the name is not VERSION. That reuses the keptProperties path, which already preserves parameters and groups, so the Apple parameter comes back as it came. Text birthdays still go to the comment. FromContact has to skip any kept BDAY line, matched case-insensitively on "BDAY:" or "BDAY;", when the contact has a valid birthday. Otherwise a newly typed date would be written next to the old one. The header comment describing the BDAY mapping needs the same update.

The test should pin down four things. The year-less card produces an empty comment. keptProperties holds exactly "BDAY:--0415", and the Apple line holds its full parameter. A vCard 4.0 export contains the line back. Setting a real birthday and exporting as 3.0 drops the kept line and writes BDAY:1980-04-15.